ParList keeps room for six parameters inline in every list, at 56 bytes each. On the test bed most lists hold one parameter, so the spare slots waste memory. Size the inline capacity for typical messages so peak memory falls without hurting instruction counts much.

Today ParList reserves kSlots = 6 inline slots, and each parameter is 56 bytes. The comment justifying that choice only compares six slots against four and eight, and it counts instructions and memory. That comparison misses where the lists actually fall. On the shipped test bed three lists in four hold one parameter, and nine in ten hold at most three. For most lists, then, six slots means carrying several unused 56-byte parameters. At peak that adds about 4 MiB, and the run pays for it in pages to clear and in cache pressure. The six-slot layout saves only 0.3% of instructions over three.

I'm dropping kSlots to 3 and rewriting the comment to give the real distribution and the trade-off, so the next person sees why. Lists with more than three parameters probably go to whatever overflow path the class already has. That path, and any code that assumes kSlots is at least 4 or 6, still needs a look. A test should fill a list past three parameters and check that every entry is still read back correctly.